The shared test helper that runs the message loop until a condition holds always waits 10 ms per step. The socket and SMTP fuzz-style tests need 1 ms wakeups, so each keeps its own copy of the same loop. They should be able to reuse the shared helper.

Pump in zolv::test loops until Done returns true. It gives up once steady_clock passes the deadline, and between checks it calls WaitReady(10) and then ProcessReady. The 10 ms step is hard-coded. That is why the foundation and SMTP peer tests each carry a private pompuj that reimplements the same deadline loop with WaitReady(1). I'll add a trailing StepMs parameter that defaults to 10 and pass it to WaitReady. Existing callers then keep the same behaviour, and the two pompuj bodies can collapse into test::Pump(Done, Ms, 1), dropping their chrono includes and pulling in SockPump.h instead.

There are small differences to watch. pompuj ignored the return value, and it is fine to keep discarding it. The old loop stopped when now < Koniec failed, while Pump returns once now > End. The boundary differs by one tick at most, which is harmless. A test should confirm that those peer tests still finish within their budgets and that default-step callers are unchanged.